The Modbus function codes and the exception bit are defined in several places. The slave simulator keeps its own private constants for functions 0x03, 0x10 and 0x48. The wire framing and session code use raw literals such as 3, 16, 0x48 and 0x80. The archive area has yet another copy of the read-holding code. All of these should name the same codes from one shared definition, so that the master side and the simulated meter agree on them by construction and a reader sees which function each branch handles. Wire behaviour must not change.

Right now the slave's Answer switch dispatches on file-local constants kFunctionRead, kFunctionWrite and kFunctionWriteRead, set to 0x03, 0x10 and 0x48. Exception ORs in a bare 0x80, and Exception48 does the same on kFunctionWriteRead. Those values match what the master-side header declares in its Modbus namespace: kReadHoldingRegisters, kWriteMultipleRegisters, kReadWrite48 and kExceptionBit. The simulator never includes that header, so it keeps a parallel copy. The framing code is in the same state, with case labels written as 3, 4, 16 and 0x48 and exception checks written as & 0x80.

The problem is duplication, not a wrong value. If someone changes one copy, the slave and the master can quietly disagree. Mixing decimal 16 with hex 0x10 for the same function also makes it harder to check by eye that the request-length table and the expected-answer table cover the same cases.

One option is to make the slave include the existing master header. That header also carries block limits like kMaxReadBlock, kMaxWriteBlock and kMax48ReadBlock, and probably other master-only details that the simulator should not depend on. Instead I'll move only the function codes and the exception bit into a small header of their own, channel/modbus_functions.h, inside the same Modbus namespace. The master header will include that new header and keep its limits. Then the existing Modbus::kReadHoldingRegisters spellings keep compiling unchanged. The slave, the RTU answer checks, the session's request-length switch and the archive area can include just the codes.

In the slave, every Exception call in ReadHolding and WriteMultiple takes the named code, and so do the out[1] assignments. In Exception and Exception48, 0x80 becomes Modbus::kExceptionBit. In the framing and session code, the case labels become the named constants, kReadInputRegisters included. The late-fault check in MeterSession::Handle compares against kReadWrite48. The archive area drops its private kReadHoldingFunction in favour of the shared constant. kReadFileRecord moves along with the others, even though none of these files uses it yet.

Here is the edge case I need to watch. The switch statements now use constexpr std::uint8_t constants as case labels where they used int literals before. These are integral constant expressions, so the switch still works, and a duplicate value would show up as a compile error rather than a silent mismatch. ExpectedRtuAnswerLength still treats functions 3 and 4 alike and returns 8 for function 16, so those paths behave as before. The named values are numerically identical to the literals they replace, so no frame byte changes. Exception48 still puts kReadWrite48 | kExceptionBit in byte 1, that is 0xC8. I'll also check that nothing else defines a conflicting Modbus namespace member with these names once the header is split.

Since behaviour should not move, the existing tests are the main guard. The slave tests should still see 0x83, 0x90 and 0xC8 in exception answers for bad counts and bad addresses. An unknown function should still get kIllegalFunction. The framing tests should still compute the same expected lengths for functions 3, 4, 16 and 0x48 and return -1 or -2 for anything else. Alongside this, the test helpers that append a Modbus CRC get folded into a shared support helper, so the RTU fixtures build frames the same way.